When a write batch is flushed, a failed internal flush during stream positioning can go unnoticed on msvcrt. The seek reports success and the batch carries on as if its data landed. A lost write should make the flush fail at the point where it happens, so the run stops there.

Today WriteBatch::flush positions the stream with platform::seekStream twice. The first time is before reading back the region to fill gaps, and the second is right before the fwrite of region_. On msvcrt, _fseeki64 flushes pending output internally and drops that flush's result, leaving a failure only in the stream's error indicator. The seek returns 0, so flush can go on to read or write as if earlier buffered data had reached the file. The engine's block operations are gaining positionStream, which treats a positioning as failed while ferror is set. I'll switch both seeks here to it, rather than adding ferror checks by hand, so all writers share one rule.

That means including the engine's blockops header in place of the platform header. A test should use setStreamPositioning to inject a seek that succeeds but sets the error indicator. It should then check that flush returns false both with gaps and without them.